Several test files each keep their own copy of the same small helper for reading a file's bytes, and some also copy a file-writing helper. One test calls its copy `readAll`. The copies should be merged into one shared test-support helper so they cannot drift apart.

Right now this renderer test defines its own `readFile` in an anonymous namespace. It opens the path read-only and returns the whole contents, or an empty `QByteArray` if the open fails. The same body is repeated in the paging, export and viewer tests, and in the recovery session test under the name `readAll`. I'm moving it into a shared header under `app/support`, next to `TestStore`, in a `talwen::app::test` namespace. Each test then pulls it in with a using-declaration, so call sites stay unchanged apart from the recovery session test's `readAll` calls, and a missing file still reads as empty.

This file has one catch. Its local `writeFile` returns a bool that reports whether the open and the full write worked. The shared `writeFile` asserts inside and returns void. So here I keep the local writer and import only `readFile`, which avoids any name clash. The new helper source probably still has to be added to the test build. No new test is needed. The existing tests that read back rendered output and voice data already cover the shared reader.